The memory estimate for analysing a picture leaves out what a decoding library holds beside our bitmap while it decodes. HEIF pictures decode into the library's own planes first, so the estimate runs low and large files may start without enough memory. Estimates should count that.

Today memoryNeed takes a bool metafile, and the decoding peak is the file bytes plus the bitmap, plus one more bitmap when the flag is set. That covers a metafile drawn into a bitmap of its own and copied. It misses libraries such as libheif, which hold YCbCr planes and an interleaved result of their own. A second bool for HEIF would not scale. A bytes-per-pixel figure set by the decoder in ImageInfo does: primaryImage reports 6 bytes a pixel, or 12 when the luma is deeper than 8 bits.

needOf then passes 4 for .emf/.wmf. I need to check that 4 matches the bitmap's bytes per pixel, or the metafile estimate changes. I also clamp a negative decoderBytesPerPixel to zero. With the default of zero, other decoders keep the old estimate. A test should pin down that the least and kept needs grow by the per-pixel figure times width×height for 8-bit and deeper HEIF.